The mesh readers for PLY, STL and OFF, along with gunzip, only accept a `const std::string&`. The decompressed or loaded file bytes therefore have to live in a `std::string`. Getting huge pages for that buffer means reserving first, advising the pages, and only then resizing. This is fragile. Any other buffer type would have to be copied before parsing. I want the readers to take the file's bytes from whatever contiguous buffer holds them, without a copy. Large buffers should get their memory treatment from the containers themselves, not from scattered helper calls.

Right now `parsePly` takes `const std::string&` and passes it to `parseHeader` and to the `Values` reader, which only use `data()`, `size()`, `find`, `compare` and `substr`. The vertex positions are reserved through `reserveLarge`. The STL and OFF readers follow the same pattern. Meanwhile gunzip's `sizeUntouched` swaps in a fresh string, reserves, advises huge pages and then resizes. This is all so the pages are not faulted in one by one. The decompressed output is becoming a `LargeText`, probably a container whose allocator handles this itself. Once that happens the parsers can no longer require `std::string`, so they should take `std::string_view`.

Switching to a view is almost mechanical. The view's `compare(0, 4, ...)`, `find` and `substr` behave like the string's for the positions used here, and `npos` is the same value. One spot needs care: `substr` on a view returns a view. In `parseHeader` the line is then trimmed with `pop_back`, so I construct an explicit `std::string` from the substring there. `OffTextStream` stored a reference to the string, and it now holds a view by value. I am dropping `reserveLarge` in favour of plain `reserve`, presumably because the mesh vectors' storage now takes care of large allocations. Whether the vectors in `FlatMesh` really do that still needs checking, or the huge-page benefit for positions and triangles is lost.

Callers, headers and the STL and OFF readers all have to change together. A test should parse PLY, including CRLF headers and headers cut short, from a view over a buffer that is not a `std::string`. It should get the same mesh and the same reasons as before. It should also check that gunzip output feeds straight into each parser.